The nozzle chart window writes numbers its own way, not the way every other label in the program does. Axis ticks, hover tips and the points table ignore the user's decimal separator, so under a German locale the chart shows "0.1" next to fields that read "0,1". The built-in legend sits beside the plot. With the sixteen entries of a convergent-divergent chart it eats the plot's width or cuts names off. Some rows of the points table have no pressure, and the table needs sideways scrolling. Under IAPWS-IF97 the mass-velocity tab shows a few scattered search points where there should be a curve. All of this should be fixed.

Today the plot code relies on QChart's own legend, with the marker shape taken from the series. When a line is clipped into several parts, the legend markers of every part after the first are hidden. The axes are QValueAxis with a "%.6g" label format. Hover tips format both coordinates with 'g' and four digits. None of these go through the program's number formatting, so the decimal separator is always a point whatever the user's locale. The table cells hold raw doubles and show them however the view renders a double. On the calculation side, CompleteChart mutates the chart in place, and the other model's run and the lines are added at first showing.

The fix is to draw the legend ourselves, as simple text items and samples laid out below the plot area, and to make every number the program's own text. For the axes I use QCategoryAxis and name the tick boundaries myself, not QValueAxis with a format string. A format string cannot carry the user's separator, while category labels are whatever text I give them. Table cells show formatted text and keep the double under a separate role, so sorting and the pipe tests still read the value. The accessible name of a cell must match what it shows. The calculation now returns a chart plus a request, and completing gives a new chart instead of changing the old one. This file's callers have to take the returned value.

In this test file, the hand-made comparison needs the extra number the comparison now carries. I also add a small helper that formats a number with the given digits and the current separator, and call RefreshDecimalSeparator in initTestCase, as the program does at start-up. Otherwise the separator might never be read under a German LC_ALL.

The label-overlap test walks every visible QGraphicsSimpleTextItem in the Mollier chart. Now that the legend's names are such items too, it would treat them as state labels. It must collect the legend's texts first and skip them. The other-model marker check can no longer ask the QLegend for a marker. Instead it asks that the other series' name is among the legend's entry names.

New tests cover several things. First, the legend has one entry per distinct series name, so split lines are named once. The Mollier tab has more than twelve entries, which one column beside the plot used to hold. Every entry lies inside the chart, below the plot area's bottom, and clear of the others. This should also be run at scale 2 on a small screen. Second, every axis label equals the formatted end value of its category, and at least one label carries the separator. The tick computation needs care with rounding: zero must not come out as "-0" or as a tiny residue. Third, the throat tip's second line shows x with the tip digits. Fourth, each double cell in the points table shows the formatted value and reads the same aloud. A German run also asserts that the separator is a comma.

Finally, a points-table test runs for both models. It checks that every row has a pressure and that the horizontal scroll bar's maximum is zero. An IF97 test checks that the mass-velocity tab has a curve of the isentropic expansion from the inlet, with more than fifty points. The test asserts that this curve peaks at the throat's mass velocity within a relative 1e-3. That pins down that the curve is computed rather than pieced together from the few search points.